The CPU Rayleigh-Sommerfeld sum needs coverage for what happens when memory runs out while it starts its helper threads and gets its buffers. It should either refuse cleanly with std::bad_alloc or compute correct values, and never crash or return garbage. We also want to check how many threads it uses: one per CPU the process may run on. These checks go in a separate test program, because it replaces operator new. That program needs the same point-source reference and front grid the existing tests use, so they should not be duplicated.

This test file holds its own frontGrid, a 5×4×3 grid of 60 points placed in front of the piston and off its axis. It also writes the point-source reference twice, inline. OneCellIsThePointSourceAtTheCentre computes R from each grid position and builds k·l·s/(2πR)·exp(−ikR). The forked ComputesWhenNoThreadCanStart child does the same thing, comparing against a relative 1e-5 tolerance and exiting with 13 on the first mismatch. The new allocation-failure test needs exactly this grid and exactly this check. A third copy would risk the tolerance or the grid drifting apart between test programs.

So I'm moving both into a shared PointSource.h under a pointsource namespace. It holds frontGrid, a field(position, l, s, k) that returns the expected complex value, and firstPointOff(out, grid, l, s, k), which reads the interleaved float output and returns the index of the first point outside tolerance, or a negative value when all match. Here, `using pointsource::frontGrid` keeps the existing call sites unchanged. The centre test still keeps its own EXPECT_LT comparison, so a failure still reports the point index. The fork child now uses firstPointOff directly, mapping a negative result to exit 0 and any other result to 13, which keeps the old exit codes. Since the inline formula goes away here, `pi` is probably no longer needed in this file; I should check whether anything else still uses it.

I also need a generic inChild helper in the test support code. It forks, redirects the child's stderr into a pipe, and returns both the captured text and the wait status. With that, the new program can report "refused", "computed by N threads", or "a wrong value at point …". The tests should pin down that a failing allocation on the calling thread ends in either a clean refusal or correct values, and that the thread count matches the CPUs set through sched_setaffinity.